Transfer workers (XMODEM upload and download, source upload) block on a semaphore after every status or progress message until the GUI thread takes it. A slow main loop therefore throttles the transfer itself. Workers should hand off their texts without ever waiting. Stale progress lines may be superseded, but no other message may be lost, and the end event must still arrive after all texts.

Right now XmodemTask carries a shared Semaphore next to its abort flag. Its post callback takes a `wait` flag, so the worker can stall until the main loop consumes the event. TransferJob, ResetJob and AskJobToStop also make or signal that semaphore so a blocked worker can be woken on stop. The wait ties transfer speed to GUI responsiveness. I am dropping the wait entirely instead of, say, posting only every Nth progress line. The event queue can replace a still-queued progress line of the same event code and job with the newer one, so a fast worker cannot flood the queue.

That makes the semaphore pointless. I remove it from XmodemTask, from TransferJob and UploadRun, and from ResetJob and AskJobToStop. I also drop the `wait` parameter from post and the platform/threads.h include. The callers of post and the upload code need a look too. Tests should pin down the replacement rules. A progress line must not replace a message, an already-taken line, another job's line or another code's line. Equal-text messages must never merge, and end events must keep their order after earlier lines. A loop test with a fast worker should show that every message arrives, the last progress line always arrives, and nothing comes after the end event.